When auto-ramp is on, a ramp entity's recorded trip values can be wrong. The instrument plays the page written last, which holds the next state's values. A trip is still valued from the entity's current output arrays, so the reported range, angle or frequency at trip can belong to a different step than the one actually playing. The recorded values should be what the instrument was outputting when the input acted. The existing trip entry points should keep behaving as before for callers that don't know which page played, since trip reports are the point of a ramp test.

Today `updateFromDriverAction` for a state trip checks the index (0 to 3) and that time is positive. It records the binary-input action, then `recordTripValues` reads `itemArray(faultActionItem)`, which is always the current output arrays. With `autoRampEnabled`, though, what was written to the instrument is built from `nextOutputRanges`, `nextOutputAngles` and `nextOutputFrequencies`. So the entity and the hardware are a page apart. By the time the trip report comes in, the entity may also have moved on via `switchToNextState`.

I could make `recordTripValues` just pick the next arrays when the ramp is on. But that reads the arrays at report time, not at write time, and they may already have advanced. The sturdier fix is a snapshot. I'll have a `pageOutputs()` accessor taken right after `updateToDriverValue` that returns next arrays with the ramp on and current ones otherwise. The caller that knows which page played, probably the testor, hands that snapshot back with the trip. I'll add an overload that takes the page and keep the four-argument form as a thin wrapper that passes the current arrays, so existing callers see no change. The bi1/bi2 form keeps using current outputs.

The wrapper holds `entityLock` and then calls the overload, which locks again. I need to confirm that `entityLock` is recursive, or this deadlocks. `rampsItem()` still gates recording, and the page's `item()` has to map `faultActionItem` the same way `itemArray` did. The harmonic and ramping entities need the same pair of methods and header changes. A test should pin three things: with auto-ramp on, `pageOutputs()` equals the next-state values; a trip passed that page records those values rather than the current ones; and the four-argument call records exactly what it did before.